Reading text-mode lines costs too much on large files. Every line is scanned byte by byte even in the common case of plain LF or CR LF text, where nothing needs squeezing. I want the reader to find line ends in a block much faster and hand those lines out in place, with no change in behaviour. That means the same lines and positions, CR bytes dropped wherever they stand, the text stopping at Ctrl-Z, and an accurate hint for whether a line may hold a NUL. The writer's line end should likewise skip needless work.

Today ReadLine walks the block byte by byte. It squeezes CR bytes out in place so that a CR LF end becomes the LF the line is handed out with. Only a line that spans blocks is copied into spill_. That is correct for every input, but it pays per byte even when the block is ordinary text whose only CRs sit right before an LF. In that case no squeezing is needed beyond turning the final CR into the line's LF.

So I classify each block once, when Refill loads it. The existing Ctrl-Z cut and NUL check stay. I add a check that every CR stands before an LF, and I record the LF positions as one 64-bit mask per 64-byte chunk. When the check holds, the inline fast path takes the lowest set bit, clears it, and on a CR LF end writes '\n' over the CR and shortens the view. It advances position_ by the full byte count, CR included. When the block has other CRs, or no LF is left in it, the byte path takes over. The masks are built from whole chunks, so I read kChunk bytes fewer than block_ holds, and LfBitsOfChunk never runs past the buffer. I also mask off bits past available_ in the last partial chunk, because stale bytes there could look like LFs. I could have kept one path and sped up only its search, but the byte path must stay for stray CRs and for lines that span blocks. Given that, a plain separate fast path is simpler.

The two paths have to agree on where they are. After the byte path moves next_, FollowNextInMasks must point chunk_ and lfBits_ at it, masking out the LFs before next_. Otherwise the fast path would hand out a line twice. A CR that is the block's last byte may have its LF in the next block. That line spans blocks and goes through the byte path regardless. LineMayHoldNul cannot keep using !spill_.empty(): a fast-path line never clears spill_, so an old spilled line would linger and make the answer stale. I add a flag that is set only when the returned line really is spill_. The flag has to be set wherever the byte path returns spill_. The end-of-text return clearly needs it, and the return of a spanning line that ends in a later block still needs a look.

On the writer, WriteLineEnd can put "\r\n" directly instead of sending "\n" through Write's search. WriteNumber goes along with its charconv include. Its callers need a look; they can write digits through WriteWithoutLf, since digits hold no LF.

The tests should check the reader against a plain statement of the rules: text up to the first Ctrl-Z, LF ends a line, CR dropped everywhere. They should cover thousands of lines of varied lengths, both CR LF and mixed text with the odd stray CR or NUL, a trailing CR, a tail without LF, and text after a Ctrl-Z. Block sizes of 63, 64, 65 and larger cover line ends at every chunk offset, in both small and huge pieces. Lines, positions, the final End, and the invariant that a line with a NUL reports LineMayHoldNul all need asserting. The fuzzer should reach multi-chunk blocks as well, and the writer test should switch to WriteWithoutLf and WriteLineEnd.